The end-to-end test only knows how to run the program it builds itself, or to save pictures of each page. There is no way to point it at a copy of the program that lives somewhere else, such as an installed one that meets the device simulator in the system folder, and confirm that "System 1" still fills there. I want a command-line mode that takes a program path and runs just that check, with the usage message updated to mention it.

Today wmain accepts either no arguments, which runs the whole suite through RunTest, or exactly "--pictures <folder>", which goes to MakePictures. Anything else prints a usage line and returns 2. The full run is bound to the freshly built program, so an installed copy can't be exercised at all. What I need is narrow: start that other executable, find its main window, and check that "System 1" fills. The existing pieces already do this. Program launches an exe with a flash file, MainWindow::Find locates its window, CheckSystem1 does the check, and Close shuts it down.

I'll add a small CheckSystem1Only that takes the exe path. It fails early with a clear message if FileExists says the file is missing, since otherwise the failure would surface later as a confusing launch error. It uses a fresh TempPath flash file, sets g_program while the program is alive and clears it afterwards, probably so the failure path can clean up the child process. It deletes the flash file at the end. I'm not reusing RunTest with a path parameter, because that would drag in every other page check, and those aren't what the installed scenario is about.

The arguments must match exactly: three of them, "--program", then a path, then "--system1-only". Any other shape still falls through to the usage message, and that message now lists both modes. A run against an installed copy should pass when "System 1" fills and fail with the not-found message when the path is wrong.